The window can only show the picture sharp. Users want a CRT look as a choice, chosen at startup next to scaling and fullscreen. The options also need a single place that holds a recording's size, frame rate, sound and quality, separate from the window's own settings.

Today Options carries the video file path but no description of the recording itself. For the window it holds only scaling and fullscreen, with the comment marking them as the window's. The window side is gaining a look: WindowSettings gets a Look that defaults to sharp. choose_painter only tries an SDL renderer when the look is sharp. Otherwise it falls back to the SurfacePainter, which hands the look to its scaler. So Options needs a Look field, also defaulting to sharp, placed next to scaling so it can be carried into WindowSettings.

I am also adding a VideoSettings member for the recording's size, frame rate, sound and quality. Its comment says the recording takes its scaling and look from the window, so there is one source for those and not two copies that could disagree. That means including video_settings.hpp, which probably also declares Look, since this header has no other new include. The option parsing still needs a look to fill both fields, and so does the code that builds WindowSettings from Options. A test should check that the default stays sharp and that a chosen CRT look reaches the window settings.